The social security rights check applies one set of conditions to every date checked. The rules have changed since: from 1 February 2015 the thresholds are 150 hours over 3 months and 600 hours over 365 days, and from 2016 medical costs need no activity at all. The long-illness hours rule also looks at the wrong part of the year, and the short-benefit pay threshold uses the wrong window. Users checking recent dates are told "Non" when they are covered. The answers should follow the rules in force on the date checked, and tests should pin this down.

Today the tests build one fixed set of conditions around a single check date. Sums and answers are checked against the one conditions row: 60 hours in the month for medical costs, 200 hours in 3 months for the short benefits, and 800 hours in 365 days for long illness. The case "800 h in 365 days, 150 in 3 months" expects no long-illness right, so the code probably asks for 200 of the 800 hours in the last three months. The decree asks for them in the first three months of the 365 days. The pay side has no 6-month sum at all, so the 1,015 minimum wages for the short benefits are probably measured over some other window. The check with no contract done expects "Non" on all six answers, including medical costs.

The cause is that the conditions table holds only the original row and the bounds query knows only five windows. I am adding two more conditions rows rather than branching on dates inside the decision. One row is dated 1 February 2015, with 150 and 600 hours and no first-months share. The other is dated 2016, with medical costs granted outright. The table already resolves a row by the date checked, so each rule change stays as data. The bounds query gains a six-month start and the last day of the first three months after V minus 365 days. Both come from the database's own date arithmetic, like the other windows, so month ends behave the same everywhere. The sums then add the 6-month pay and the first-months hours.

Stored dates carry a time of day, which matters for the first-months end. Its sum has to treat that last day as included. The "199 in the first 3 months" and "200 in the first 3 months" cases place contracts one day apart so that they straddle that edge, and 199 against 200 pins the threshold itself. The window-bounds test grows to all seven texts for 31 March and 15 May 2021. On 31 March the six-month start is 2020-10-02 and the first-months end is 2020-06-30, which pins the database's month arithmetic rather than Qt's. I am collapsing the seven texts into one lambda so the expected and actual lists cannot drift apart.

A new test checks that the conditions follow the date checked. It uses pairs on either side of each change: 150 hours on 31/01/2015 against 01/02/2015, 600 hours on the same two days, and a contract with nothing done on 31/12/2015 against 01/01/2016. It also has 149 and 599 hours in 2024, which stay below the thresholds but still get medical costs. A second new test covers the pay windows at 30 December 2023 with a minimum wage of 11.52. It checks a start of 1 July against 30 June for the 6-month window, and 31 December 2022 against 30 December 2022 for the 12-month one. It also checks one cent short of the threshold. It asserts the minimum wage read from the period's last contract, so a wrong wage fails loudly instead of skewing the pay answers.

One existing hour case flips as the rule now reads. 650 hours early plus 150 late now gives long illness, and the expectation has to say so. To avoid repeating three booleans and four assertions in every table, the fixture becomes a class with a helper that resets the contracts and computes the answers. It also gets a small expected-answers struct. Maternity stays tied to the short-illness answer.

Outside this test, the settings-colour check has to expect "Oui" for medical costs with no contract done. That holds because the check date is well past 2016. Its last expectation, with contracts done, stays as it is. The header comment on the decision function should spell out the three eras.